Commands that talk to a unit, such as login, page, get and mount, take IP as free text. A mistyped address or a host name gets through and only fails later at the network step. The IP argument should be checked up front as a dotted IPv4 address, and refused with a usage error before anything is sent.

Today the IP positional is declared as a plain Text argument. The device commands share one constant, kUnitIp. The mount command spells out its own copy with the same help text. So the dispatcher only checks that IP is present, not what it holds. The commands talk to a unit by its dotted address and never resolve a name, so anything else can only fail later. I am adding an Ipv4 kind to Argument::Kind so the dispatcher can attach CLI::ValidIPV4 to such an option, next to the checks it already attaches for choices and ranges.

Rather than patching each declaration, I am declaring a single unitAddress() in the header. It returns the required "IP" argument of kind Ipv4, and the device and mount commands use it so they cannot drift apart. A function and not a header constant keeps the definition in one translation unit. Other places that declare "IP" by hand probably still need a look. Tests should show that a dotted address passes, and that a host name, a missing octet or an out-of-range octet such as 256 is refused as a usage error before any request.